The quiescence search gets its captures from the full capture generator and then trims the list. That generator emits every promotion piece, leaves out king captures, and has no way to collect only the recaptures onto one square. This wastes work and keeps the quiescence move list tied to how the main picker works. I want the header to declare move generators made for quiescence and recaptures, plus a helper that drops illegal moves from a pseudo-legal list. Quiescence move order must stay exactly as it is now.

Right now the header exposes only the picker's generators: captures, quiets, evasions, legal moves, and computeNotPinnedMask. The stage enum that drives plyEntry::moveStage lives in the search header. In the generator source, the capture template is being split on a Quiescence flag. With the flag set it emits only queen promotions, quiet pushes to the last rank included, and adds king captures ahead of en passant. That keeps the order quiescence has always seen, since moves of equal score are taken in list order. So the header needs declarations for generateQuiescenceCaptures, generateRecaptures, and keepLegalMoves.

I am moving the stage enum next to plyEntry because the capture generator itself switches a node in check to STAGE_EVASIONS. The enum describes a field of this struct, and generator code should not depend on the search header. The values stay exactly as they are, because code elsewhere probably compares or stores them by number. I pass the position as const to the new functions because they only read it.

The comments have to state the preconditions. The quiescence generator is for a side not in check, and it reads the ply's notPinnedMask, so the caller must have set that first. keepLegalMoves also assumes the side is not in check and returns the new end of the list. I still need to check that every caller computes the pin mask before calling. A test should confirm that the quiescence search visits the same nodes as before on a set of positions. It should also compare generateRecaptures against a filter of the full capture list by target square, and check that promotions come out as queens only.